The skin's extended control set still lacks several widgets that the rest of the library is expected to offer. These are an icon button list, color controls, a tags box and a count bar. They have to be registered with the unit system like the other extended skin units, so that their initialization runs after the units they depend on. Until that happens they cannot be used. The demo gallery also cannot show icon-list and tags/pager pages, so nobody can see them working.

RegisterSkinExtendedUnits currently registers each extended skin unit with RegisterUnit. Each call gives a name, a list of dependencies, an init function and a null finalizer. For example, uQuarnTabset depends on uQuarnToolbar, and uQuarnToolbar depends on uQuarnPanel, uQnCustomButton, uSimpleTimer and Menus. The new units need the same treatment. Otherwise their Init functions never run, or they run in the wrong order relative to the panel, scroll bar and resource manager they rely on.

I include the four new headers in alphabetical order alongside the existing ones. I then add four registrations. uQuarnIconButtonList depends on uQuarnPanel, uQuarnScrollBar, uQnPix32Lib, uQuarnResManager and Controls. uQuarnColorControls only needs Pix32_Polygons_qn. uQuarnTagsBox builds on both color controls and the icon button list. uQuarnCountBar builds on the icon button list. I declare the dependencies explicitly rather than relying on the order of calls. That way the registry can sort out initialization even if units are registered in a different order elsewhere. I still need to check that the dependency names exactly match the registered names of those units, because a typo would probably surface only at startup.

Beyond this file, the demo's page table gets "iconlist" and "tags-pager" entries backed by IconListPage and TagsPagerPage. The drag-and-drop test around always-shown drag images is also reworked, which suggests the icon list's dragging relies on that behavior. The test pins down two things. With the always-show flag on, the drag image stays visible and is drawn over a control that does not show images by its style. With the flag off, the image is hidden there.